The unchosen game-type cards on the selector screen come out solid black instead of showing the panel picture dimmed. Each card should show its picture under black at the look's fill alpha, half for normal and a quarter when the mouse is over it, blended the same way a translucent fill blends on the opaque display. The point is that the unchosen cards read as darker versions of the chosen card, not as blank black panels.

In MakeSelectorImages, each of the three states copies the background rectangle into a MemoryImage with CopyRect. It then opens a Graphics on that image and, when the look's mFillAlpha is positive, fills the whole 154 by 266 area with Color(0, 0, 0, mFillAlpha). After that it draws the tinted text and the illustration. On the display that fill would blend, but on a memory image the fill overwrites the pixels with opaque black. So the normal and over cards lose the background entirely. I don't want to touch the Graphics fill path for memory images, because other drawing probably relies on it. Instead I'll add a small local helper, ShadeBlack. For each pixel it scales the three colour channels by (c * (256 - alpha) + 127) >> 8, which matches how the display blends. It keeps the pixel's alpha byte untouched and calls PixelsChanged afterwards so any cached form is refreshed.

The shading has to happen before the Graphics is opened and before the text and illustration are drawn, so only the panel gets darkened, as before. The chosen look has no fill, so it stays a plain copy and makes a natural reference. A test should read corner pixels of each type's normal and over images, away from the text and picture. It should check each channel against the chosen image's pixel under that formula, at alpha 128 and 64. It should also check that the reference pixel has real green in it, so that a black result cannot pass.